Text that contains an unpaired UTF-16 surrogate is damaged when it is stored. A task title, for example, can come from pasted text or from a server answer with broken bytes. When such text is saved, characters after the broken spot can go missing, so the stored record no longer matches what the user had. Each lone surrogate should instead be stored as a single U+FFFD replacement character, with everything around it kept intact. The bad spot then stays visible and nothing else is lost. Well-formed text, including real surrogate pairs such as emoji, must be stored exactly as before.

Today both `Statement::bind` (the `QString` alternative of `SqlValue`) and `Statement::bindText` hand the string's UTF-16 buffer to `sqlite3_bind_text16`, with the length computed as `int(size * sizeof(char16_t))`. SQLite then converts to UTF-8 on its own. When it meets a high surrogate without a following low surrogate, its conversion pairs it with whatever unit comes next. That swallows a real character and produces garbage instead of one marked spot. The database holds UTF-8 and the reads decode UTF-8, so that conversion is where the text gets lost.

The obvious alternative is to convert with `QString::toUtf8()` and bind that. But Qt's encoder writes "?" for a lone surrogate, which can't be told apart from a real question mark. So I first rewrite every unpaired surrogate in place to `QChar::ReplacementCharacter`, then encode to UTF-8 and bind with `sqlite3_bind_text64`, `SQLITE_TRANSIENT` and `SQLITE_UTF8`. The 64-bit length also stops the byte count from going through an `int` cast. The scan walks the units and skips a high surrogate together with the low surrogate right after it. Any other surrogate unit gets replaced. That covers a high surrogate at the very end, a stray low surrogate, and a low-then-high pair, where both halves count as lone. The copy happens only on the first replacement, so the common clean string is passed through unchanged. Each replacement swaps one unit for one unit, so positions stay valid during the loop. Both bind paths should go through one shared helper so they can't drift apart again.

A test should store strings with a lone high surrogate in the middle, one at the end, a lone low surrogate, and a valid emoji pair. It should read the raw column back as UTF-8 and check three things: each bad unit is exactly one U+FFFD, the text after it survives, and the emoji round-trips untouched. Empty and null strings should still bind as before.